Two problems with error reporting after talking to the server. When a connection attempt fails, or a reconnection is given up, the user sees the error box and can then be asked a second question about reconnecting. They should get exactly one message. Separately, when the server refuses a command, the task fails with no message at all, so the user cannot tell why. The server's error text should be shown, without the worker stalling while the box is open.

Today `OnConnectFailed` only shows `Worker->FConnectError` in a message box. It does nothing to the window's disconnect state. `WorkerDisconnected` probably checks `DisconnectNoticed` to decide whether to ask about reconnecting, so after a failed connect the user may get a second prompt about a connection that never came up. Setting `DisconnectNoticed = true` before showing the message marks the disconnect as already reported, and that question is then skipped. Command results have no handler at all, so a task that ends in `tsFailed` disappears from the user's view silently.

I'll hook `OnCommandDone` to a new private `CommandDone` member, declared in the header. It returns early unless the task's `State()` is `tsFailed`. Calling `Questions::Message` directly inside the notification would run a modal loop inside the worker's callback and probably hold the worker up. So I post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The box then opens after the notification has returned, and the worker goes on. The lambda captures the error text by value, read from `task->Error` up front, rather than the task itself, because the task may change or be cleaned up before the queued call runs. The text is trimmed, since server replies probably end with line breaks. While in the header, `SessionLock` and its `<mutex>` include look unused and can go, though I still need to confirm nothing references them. The one-line `AbortAllTasks` and `RemoveFinishedTaskRows` get ordinary bodies.

Tests should pin down four things. A failed connect produces one message and no reconnect question. A refused command shows its trimmed error text. A successful command shows nothing. The worker keeps processing while the box is up.